The scale benchmark always generates a fixed office of 50,000 clients with no revenue data and prints nothing about how long generation took. I want to size the office and its revenue history from the environment without recompiling. I also want a report of what was generated and how long it took, so generation cost can be measured separately from the list benchmark.

Right now main fills ScaleOptions with clients = 50000, seed = 2024 and revenueMonths = 0. It calls ScaleDataGenerator(...).generate() and throws away the result, so there is no way to vary the dataset or see what it cost. I'll read QUINTOR_BENCH_REVENUE_MONTHS with qEnvironmentVariableIntValue, which yields 0 when the variable is unset or unparsable, so the default stays clients-only. For QUINTOR_BENCH_CLIENTS I check qEnvironmentVariableIsSet first. Otherwise an unset variable would turn into 0 clients rather than the 50000 default. The seed stays fixed so runs remain comparable.

I'll time generate() with a QElapsedTimer and keep the returned ScaleSummary, assuming it carries clients and revenueRows. I'll print those and the seconds to stderr, which leaves stdout free for the benchmark's own output. Negative or garbage values are not validated, and the generator's handling of them still needs a look. A quick check should confirm that the default run is unchanged and that the override sets the reported counts.